When "Check for Updates" cannot reach the update page, the user first sees the failure box and then also the "No updates available. You have the latest version !" box. That second box reports a failed check as a success. After a failed fetch, only the failure box should appear. A page that was fetched but names no newer version, even an empty page, should still give the beep and the "No updates" box.

Today CheckForUpdate returns only a bool, and CheckForUpdatesClicked treats every false as "nothing newer". FetchUrlText returns an empty QString once every attempt has failed, and it has already called UpdateCheckFailed by then. So an unreachable server and a page fetched empty look the same. The caller cannot tell them apart and shows the "No updates" box after the failure box. I considered treating an empty text as a failure, but a page can really come back empty, so I keep the difference explicit. An internal fetch returns std::optional, and a three-way outcome records whether the check offered a version, found nothing newer, or could not fetch. The click handler shows its box only when the outcome is "not newer". CheckForUpdate and FetchUrlText keep their signatures by wrapping the new pieces, so other callers probably need no change, though the automatic check is worth a look.

In the tests, the unreachable case should report kNotFetched and still make 11 attempts, with the events being a beep and the failure box. The check-button table needs two rows. One is an empty but reachable page, which should give a beep and the centred "No updates" box. The other is an unreachable server, which should give the failure box only.